The ADO connection editing code still depends on the main window. The ADO tree helpers fetch their pictures from it, and creating a new connection string connection relies on engine objects that the main window no longer owns, because they now belong to the workspace, which outlives it. The new-connection command and the tree filing should work from the workspace and the browser alone. Data link file paths should also be quoted and read back the way the engine's connection-string reader does, so that a path containing ";" or quotes survives the round trip.

Today the tree nodes get their icons through a local helper that calls frmMain() and indexes its ImageADO list. It returns an empty icon when there is no main window or the index is past the end. Data link paths are quoted by a hand-written routine: a value is left plain unless it contains ";", starts with a quote or has blanks at its ends, in which case it is wrapped in double quotes with inner quotes doubled. A matching hand-written routine undoes this. Both encode rules that belong to the engine's reader and could drift from it.

With the session, ADOCon1 and the image lists moving into Workspace, reaching back through frmMain() is wrong. The main window may be gone while the workspace lives on. So AddAdoTreeNode and fileAdoConnection take the pictures list (the workspace's ImageADO) as a parameter. I use QList::value for the lookup, which keeps the old behaviour of an empty icon when the list is too short. The node layout stays as it is: provider picture 7, data-source picture 8, "Index:" picture 2, and providers that agree in their first seven characters share one node. For quoting I build the "FILE NAME" entry with db::ConnectionString and read it back with ConnectionString::parse. If parsing throws DbError or yields more than one entry, the text is shown as it stands.

The new-connection command also moves here, as a free function taking the workspace, the browser and an owner widget that the dialog is titled after. It switches the browser to its ADO page and resets ADOCon1. It then runs the connection-string dialog, opens the connection, registers it, files it in the tree and shows it in EdtConnectDB. The query windows refill their lists after every open, even when nothing was registered. An open that fails is reported and changes nothing else. Callers in the main window and browser still need to be pointed at this, and the header needs forward declarations for TfrmConnectEditor and Workspace.

Tests should cover three things. First, tree filing with a given pictures list, including a short list giving empty icons. Second, the round trip of paths containing ";", quotes and blanks through dataLinkFileConnectionString and dataLinkFileShownFor. Third, a failed open leaving the registry and the tree untouched while the query-window lists still refresh.